Several host tests spell out the whole frame sequence by hand (begin, clear, new pipe, push, process, render, clean, transparent pass, end, swap). That is long, easy to get subtly wrong, and hides what each test is actually about. This one should use the shared frame routine, keeping its camera-turn step in the same place.

This fixture builds one frame itself. It calls FrameBegin and Clear, opens an unlit pipe with PushNewPipe(0, 0, 0, 0, 0), and pushes the cube. After ProcessCurrentPipe it moves the camera to away, updates cameras and calls between(). Only then does it call RenderPushedPipes, CleanPushedObjsAndSubModels, the transparent pipeline calls, FrameEnd and SwapBuffer. The point of the test is what happens when the view changes between processing and drawing, so the order matters. Other fixtures are moving to shared helpers such as PipesFrame and SetView, and this fixture should use the single-pipe helper PipeFrame instead of repeating that sequence.

I pass the push as one lambda and nullptr for the pipe's light, which is probably what that argument means. I fold LookAt(away), UpdateCameras and between() into a turnAway hook. I need to check that PipeFrame runs that hook after ProcessCurrentPipe and before RenderPushedPipes; if it runs at a different point, the test silently checks something else. The pixels returned from Window()->Frame() should stay exactly as before, and the existing assertions should pin that down.